Today the converter only reads the five compressed formats (APE, Ogg, MP3, FLAC, WMA). Opus files are rejected as sources. So is any file outside that table, such as M4A, Matroska, AIFF or a video's soundtrack. WAV files in ADPCM, MPEG layer 3, float or 24/32-bit PCM are refused too. Even 24-bit FLAC or Monkey's Audio can yield a WAV the job cannot read. All of these should decode to a 16-bit stereo WAV. A failure should give the user a specific reason (no audio stream, unknown codec, wrong channel count, damaged file), and clipping during narrowing should be reported.

Right now `Decode` has a case for each of the five table formats and returns from inside it. Opus, Wav and Unknown all fall through to a single throw of `kUnsupportedFormat`, and the comment says Opus is written only. The job copies a plain PCM WAV as it is and refuses every other WAV coding. Nothing decodes a source by its content, so an M4A or a Matroska file can't even be named as a format. There is also a quieter gap. The FLAC and APE decoders keep the source's sample size, so a 24-bit source becomes a wide WAV that the rest of the job probably cannot take.

For the files outside the table I want a general decoder library, `libanyaudio.so`, loaded on demand like libwmafile. It uses the same entry-point binding macros, with `Unloading::Never`, and the soname lives in a member the tests can override. Its call blocks and takes a progress callback with the same (user, permille) shape as the WMA one. So I generalise `WmaProgress`/`OnWmaProgress` into one shared progress struct and callback instead of writing a second copy. The library returns a status and fills a result struct: codec, channel count, detail, errno, float flag, overs, source bits. I turn its status codes into the new Japanese messages. The channel case reuses `ChannelCountMessage`, which lives alongside the job's WAV reader, so mono and multichannel refusals read the same wherever they come from. The channel count is clamped at zero before the unsigned cast. A float source narrowed inside the library reports its overs through the existing `OversNote`.

For WAV sources I split two paths. Wide PCM or float is narrowed in-process with dither via `NarrowWave`. ADPCM and MPEG layer 3 WAVs go through the existing `TWaveIn` decoder with `RunDecoder`. Opus sources go through the general library too, since there is no dedicated Opus decoder. For the wide results of the table decoders, I change every `return` in `Decode` to `break`, so one post-step can check the header and narrow in place. Unknown now throws directly inside its own case. The post-step narrows into a sibling file with the suffix ".16" and renames it over the WAV. If narrowing throws, the sibling is deleted and the error rethrown. If the rename fails, I capture errno first, delete the sibling, and report `strerror`. For a WAV source narrowed straight into the destination, the post-step finds a 16-bit header and does nothing.

Edge cases. A missing source must give the stream layer's own message, so both new decode paths open and close the source with `TAuFileStream` first. `EAbort` from a user stop must pass through `Narrow` untouched. Any other exception there is wrapped with `kDecodingFailed` and the source's name, not the temporary file's name. A header that cannot be read counts as not RIFF rather than an error. Empty notes are not sent to the observer.

Elsewhere, `Supports` now accepts everything but Unknown, and `Encode` refuses Other as it refuses Wav. The job picks the format with `SourceFormatFromPath`. It refuses only when a non-WAV format can't be converted, and it sends a WAV to the converter when `SourceNeedsConverter` says its coding needs decoding. The header gains the three message constants and the soname.

Tests should pin each status-to-message mapping, including the codec and detail suffixes and an empty reason for unknown statuses. They should also cover a stop during narrowing giving Cancelled, a 24-bit FLAC ending as 16-bit with no ".16" file left behind, a plain PCM WAV still being copied, and Unknown still giving `kUnsupportedFormat`.